On a HiDPI desktop, where GTK's scale factor is 2 or more, the game window looks blurry. The compositor upscales the canvas image, so text, circles, lines and pictures all come out soft. The image should instead be drawn at the desktop's scale. The layout must stay exactly the same at every scale: same boxes, same cell positions, and mouse hits landing on the same cells. Only the detail inside each shape should gain resolution. The PNG screenshot tool should also be able to render at a chosen scale, so the sharper output can be checked without a window.

Today the canvas constructor takes a width and height, which default to the client size, and creates an RGB24 image surface of exactly that many pixels. Every drawing call turns twips into whole pixels with pixelOf and draws there directly. Pango is given a resolution of textDotsPerInch. On a scale-2 desktop the window shows this 1:1 image, and GTK stretches it to device pixels. That stretching is the cause of the blur: the picture is simply rendered at too low a resolution.

I want the canvas itself to own an integer scale. The constructor gets a single scale argument, defaulting to 1, and a setScale method builds everything from it. It checks that the scale lies between 1 and largestScale and throws out_of_range otherwise. It then sets the width and height to clientWidth and clientHeight times the scale, recreates the surface and cairo context, and re-runs the Pango setup. The constructor just calls setScale, so both paths share one piece of code. Because the surface and context are recreated, setScale has to happen before any drawing. The window will call it once after realising, when gtk_widget_get_scale_factor is known, and clamp the result to the valid range.

An obvious alternative is to use cairo_scale on the context and keep drawing in twip-derived pixel coordinates. I'm avoiding that on purpose. I want each coordinate rounded to a whole pixel exactly as at scale 1 and only then multiplied, so pixelOf(x) * scale_. Then every box edge lands where it does at scale 1, the layout is identical, and only the insides gain detail. With a cairo transform, fractional positions would round differently per scale.

So each drawing call scales its own coordinates. fillRectangle multiplies each rounded edge by scale_. fillCircle multiplies both the centre (pixel plus a half) and the radius, half-pixel pad included. drawText scales the move-to point, and the text grows because Pango's resolution becomes textDotsPerInch times the scale rather than through a transform. copyPicture needs a picture rendered at the scale, so pictureSurface gains a scale parameter. The fill rectangle becomes info.width and info.height times scale_, assuming the scaled picture surfaces really are that size.

Other code has to follow. The drawing area's size request must use clientWidth and clientHeight, not the canvas size, which is now in device pixels. onDraw needs cairo_scale by 1/scale so one image pixel maps to one device pixel. Mouse presses should floor event->x and event->y before converting to twips, so hits behave as at scale 1. The screens tool gets an optional scale argument, and its picture sheet has to account for the pictures already being at the scale. pixel(), width() and height() now speak in image pixels, and callers that compare pixels probably need a look.

Tests should check that scales 0 and largestScale+1 throw, and that width() and height() equal the client size times the scale. They should also check that a rectangle's corner pixel at scale 2 sits at exactly twice its scale-1 position with the same colour, and that a circle's centre pixel is filled. Text should land at the scaled origin. Pixel checks in existing tests should still pass at scale 1.